The device tests have grown long runs of one-field-per-line assertions: port parsing checks each bad input on its own line, the station-options test checks nine fields one by one, thumbnail size is two separate asserts, and one test builds a server announcement record by hand, field by field, while the other device tests rely on shared test support. I want these tests shorter and easier to scan, with record construction going through the shared support like the other device tests. Coverage must stay the same, and a failure should still show which input or value was wrong.

Right now the ProbeParsers test calls parsePort four times for inputs that must be rejected: empty, "0", "65536" and "80a". The ServerObjekt test checks isConfigured, FIpTelefon, FAuthorization, FHasMoxa, FdauerAusgang, FcommonName, FAnalogDrei, streamPath and listKey in nine statements. It then checks credentialsAllowed and FPasswort on the assigned copy separately, and builds the paket lindavor with setGeraet, setIpAddr and setName. The Thumbnail test asserts width and height on two lines. None of it is wrong; it is just noise, and the hand-built paket duplicates what the shared device-bytes support is there for.

For the bad ports I'll loop over an initializer list of C strings and stream the input into the expectation with `<< bad`. A failure then still names the offending string, which a single && chain would lose. The boolean fields of the station fold into one EXPECT_TRUE. The string-valued fields join with spaces and compare against one expected string: "10.0.0.50 Haupttor /mein.mjpg 10.0.0.9:80". The point of the concatenation is that gtest prints both sides, so a mismatch still shows which part differs. The && form does give up per-flag reporting for the booleans. I accept that for flags that are all expected true. The integer FdauerAusgang == 7 goes into the boolean chain too, which is the weakest spot diagnostically, but it is one value.

For the thumbnail, a ASSERT_EQ on std::tuple(t.width, t.height) against std::tuple(128, 128) keeps it fatal and prints both pairs. I have to make sure <tuple> is reachable in this file. It may already come in transitively, but I should check or include it explicitly.

The record for the third-host case goes through testsupport::serverRecord from support/DeviceBytes.h, called with the address {10, 0, 0, 66}, a 0, the name "Tor" and the device "CPCam". What the second argument means isn't obvious from the call alone. I need to confirm that 0 matches what the hand-built paket effectively had, since that code set nothing beyond device, address and name. I also need to confirm the helper doesn't fill in other fields that would change how serverObjekt treats the record. The variable becomes const, so the serverObjekt constructor taking it must accept a const reference; that also needs a look.

The sibling test files get the same treatment. The probe tests move their JPEG generation to the shared test pictures helper and condense field checks the same way. The gateway tests compare the whole saved state map at once instead of key by key. The phone config tests fold sendTrials and timedOut into one condition. In this file only the include for the device-bytes support is new.

What the tests must still pin down is unchanged. The configured station picks up its options from the settings. A copy made with Assign gets its own image, not a shared pointer, and keeps credentials. A record naming a third host gets neither user name nor password. I'll run the suite and also break one expected value on purpose, to confirm the failure message still points at the right field or input.